Setting KELVO_BENCH_KEEP keeps the transfer benchmark's work folder so that one case can be profiled on its own with `transfer_bench --child a|b|c ROWS DIR` and ODBCINI pointing at DIR/odbc.ini. Case c doesn't work that way today. It reads from the benchmark's PostgreSQL schema, and that schema is dropped when the benchmark ends even when the folder is kept. The kept folder should be usable for every case, so with KELVO_BENCH_KEEP set the schema should stay as long as the server runs. The comment that documents this should say so.

Right now `main` creates a `QTemporaryDir`. When KELVO_BENCH_KEEP is non-empty it turns off auto-removal and prints the folder path to stderr. It then writes an odbc.ini that defines BenchLite and BenchPg, where BenchPg has `ConnSettings=set search_path to` the benchmark schema. It drops and recreates that schema through `Exec("BenchPg", ...)` and writes the flow files. After the runs, including case c (PostgreSQL to export file) and the flow-ordering run, it always ends with `drop schema if exists ... cascade`. The comment says the kept folder exists for profiling a single case, and it lists c among them. But once the benchmark returns, the odbc.ini left in that folder points at a schema that no longer exists, so a manual `--child c` run finds nothing to read.

The fix is to make the final drop depend on the same condition that keeps the folder. I read the environment variable once into a `const bool keep`, use it for the `setAutoRemove(false)` branch, and guard the closing `Exec` with `if (!keep)`. I could call `qEnvironmentVariableIsEmpty` again at the end instead, but that would repeat the test in two places that have to agree. A single named flag makes the link between them obvious. The drop-and-create at the start stays unconditional. A benchmark run should always begin from a clean schema, and `drop schema if exists` means a schema left over from a kept run simply gets replaced on the next run. So keeping it never poisons later measurements.

A few edge cases. The schema only outlives the benchmark as long as the PostgreSQL server keeps it, and the comment should say that plainly so nobody expects the folder alone to be enough. If the variable is unset, behaviour is unchanged: the folder is removed and the schema is dropped. How the schema name is chosen is set up earlier in `main`. If it varies per run, kept schemas could pile up on the server, and I should look at that before relying on the start-of-run drop to clean up. The SQLite side needs nothing, because bench.db already lives inside the kept folder.

While I'm in this function I'll bring the file in line with the formatter. `<memory>` moves after `<fcntl.h>` so the includes are sorted. Several long lines get rewrapped to a narrower width: the flow text concatenation in `OrderChainedFlows`, the odbc.ini `.arg(...)` call, the `flowBody` literal, the `Spawn` of `sqlite3 .dump`, and the first/last-tenth `printf`, while the initial schema `Exec` has its two list elements joined onto one line. None of this changes the strings or the arguments. Adjacent literals still concatenate to the same bytes, and I need to check that every rewrapped literal keeps its exact `\r\n` sequences.

Nothing else needs to change for this. The benchmark probably gets rerun alongside the logging work elsewhere, where statement logging now groups its path checks into a single moment, and being able to profile case c in isolation helps there. The benchmark itself just runs the children and doesn't depend on that code's interface.

To verify, I run the benchmark twice. With KELVO_BENCH_KEEP set, the work folder should be reported and kept, the schema should still exist on the server afterwards, and `transfer_bench --child c ROWS DIR` with ODBCINI set to DIR/odbc.ini should complete. Without the variable, the folder and the schema should both be gone. A second kept run should still start cleanly over the leftover schema, and the printed rates should be formatted exactly as before the rewrapping.